The "new magic" roll in the rhythm panel writes all four of its values on every roll: the magic amount and the three lane rotations. It does this even when a drawn value equals the one already set, so the host gets a write, and a change gesture, for nothing. A roll should write only the values that actually change. The test should hold it to that instead of expecting exactly four writes per roll.

Today the test rolls 300 times and expects `listener.changes` to equal 300 * 4. That count assumes "magi" and the three lane "Rot" parameters are written on every roll whether or not their value moves. A rotation can easily be drawn equal to the current one, and so can the amount. When that happens the host still sees a gesture and a change that alter nothing, which is noise in its automation. Other actions in the editor are probably being brought to the same rule: one gesture around each real write, and nothing for an action that changes nothing.

So I will count, per roll, how many of those four ids differ between `before` and `after`, and expect `listener.changes` to equal that total. I take the count inside the loop that already copies those ids back before comparing the rest, so the count and the "nothing else changed" check use the same snapshot. I keep the one-gesture-per-write assertion as it is. I also keep the one-undo-step-per-roll assertion, because even a roll that writes only some values is still an action the user takes.